The reader window and the About box each work out their own placement, and the About box gets its outer size wrong. It borrows the reader window's frame because its own frame is not known until it first appears, and it never centres again once its real frame shows. With a different frame, or before the reader window has one, the box lands off-centre. Both windows should be centred by their true outer size on screen. The logic that waits for the frame should be shared, not kept in one window alone.

Today the reader window's constructor creates a CentreByFrame object. That object moves the window to the middle of the virtual desktop, using frameGeometry().size(), which is still the client size before the window manager has framed the window. It then watches Show and Move events until the frame size differs from the client size, centres once more, and deletes itself. TAboutBox::centreOnActiveScreen does something cruder. It adds the owner's frame margins, frameGeometry().size() minus size(), to its own size and moves once. So it trusts that the reader window's frame matches its own, and it never corrects itself.

I want to move the "place now by client size, place again once the real frame appears" behaviour into a shared helper in shell/placement.h, called placeByFrame. It takes a widget and a function from the outer QSize to the top-left QPoint. Each caller keeps its own geometry. The reader window captures the primary screen's virtualGeometry() and keeps the qMax clamps to the desktop's left and top edges. The About box captures the available geometry of the active window's screen, or of its parent's screen if no window is active. This is better than copying the class into the About box, and better than making CentreByFrame take a rectangle, because the two windows centre differently: one clamps and one does not. A placement callback covers both.

Edge cases. The helper must handle a window that already has a frame; centreOnActiveScreen seems to be reached from showEvent, so it may run more than once, and every call must not leave behind a listener that never goes away. A window manager that never adds a frame must still get the first placement. CentreByFrame and its eventFilter go away from this file. The helper's file and its build entry still need a look. A test should check that both windows end up centred by their frame size after the first show, and that the reader window stays clamped to the desktop's top-left.